The handler table that wires each message type to its client pairs every entry with two bare numbers, a report id and a set id, such as 60/59 or 6/5. Nothing in the table says which protocol message a number means. Checking an entry against the protocol, or adding a new one, means cross-referencing numbers by hand, and a swapped or mistyped id would go unnoticed. Each message type's ids should have a readable name defined in one shared place, and the table should use those names. The values on the wire must not change.

Today `handlerRows` is a constexpr array of `HandlerRow<K>`. Each row starts with a report id and a set id as integer literals. Then come a small index (0 for most rows, 1 to 7 for the sensor rows), an optional name string like "acc" or "dcmAccZ", and a lambda that builds the matching client on `K` and stores it in a member such as `k.pwmOutputClient` or `k.adxlClient`. The only thing tying a row to a protocol message is the pair of literals, and each lambda already says by its member which data it serves. In every row the set id is one less than the report id: 60/59 for the PWM output, 54/53 for the heartbeat, 12/11 for dist, 50/49 for debug text.

The numbers are not wrong. They are opaque. The rows are not in numeric order either: dist at 12/11 comes after dcm at 16/15, and the gpsModeIs row at 36/35 comes before the rcReceiver row at 34/33. A reviewer can't tell from the table whether an id belongs to the right handler. The same ids probably appear wherever the other end of the link is implemented, and keeping two sets of literals in step by eye is fragile.

My plan is to give each message type a named constant that carries both ids, reached as `DataType::<name>.report` and `DataType::<name>.set`, and to define these in a header named DataTypes.h that this file includes. I pair the two ids in one object instead of making two loose constants per type. The two always travel together here, so a row can no longer mix the report id of one type with the set id of another. I also considered writing just the report id and deriving the set id as report minus one, since that holds for every row. I'm rejecting that: it bakes a numbering convention into code, and any later type that breaks the pattern would quietly get the wrong id. Naming both values keeps the mapping explicit. The names follow the data: pwmOutput, activControl, secureCommand, acc, gyro, compass, pressure, dcm, dist, motorOn, hwState, cmd, hwVersion, fwVersion, fcVersion, temperature, gpsMode, gpsModeIs, rcReceiver, currentPosition, debugData, waypoint, dcmAccZ, gyroCompass, debugText.

Because `handlerRows` is constexpr, the new constants have to be usable in a constant expression. That means constexpr objects of a literal type with uint8_t-compatible members, not something built at runtime. I keep the row order, the index column, the name strings and every lambda body exactly as they are. Code that walks this table may depend on its order, so this should be a pure renaming. The longer first arguments push each lambda onto its own line, and that change is only formatting.

Other code that uses the same raw ids, probably the sending side and any lookup by type number, still needs a look. It should switch to the same constants so there is one source of truth. I won't change any values as part of this.

For testing, the key property is that no id moves. I'd pin each constant to its current value with static_asserts, or with a test that compares every `handlerRows` entry's report and set fields against the old literal pairs in order, for example pwmOutput at 60/59, acc at 6/5 and debugText at 50/49. A check that no two types share an id would also catch copy-paste mistakes in the new header.